Recording a reply reloads and re-verifies the request record and its projection from the frame store every time. The same records are also loaded again during verification. Loaded records should be reused within a session, so repeated turns stop redoing that decoding and verification work.

Right now `Session::record_reply` checks that the request was admitted. It then calls `load_request_record(store_, request)` and `load_projection(store_, record->projection)`, and builds the reply's parent set from the projection entries. The verifier paths (`verify_projection`, `verify_request`, `verify_reply`, interventions) load the same CIDs again. Each call decodes and verifies from the store. The session already owns a memo that the verifier reaches through `session.memo()`, and the loaders are gaining an overload that takes that memo. So the simplest fix is to pass `memo_` here as well, rather than keep a separate cache inside `Session`.

The memoized loaders appear to return a handle, probably a pointer-like shared record, rather than a value. Access therefore goes through one more dereference: `(*record)->projection` and `(*projection)->entries`. The error paths stay the same. A test should check that a reply recorded through the memo gets the same parent set as before. It should also check that a missing or corrupt request record still fails with the same error. I still need to look at whether a memoized entry could outlive its store contents.